When a run ends, the words the card delivered after the last complete chunk never reach the experiment. The tail of the buffer being walked and anything in later buffers are thrown away, so the end of every capture is silently lost. The no-data limit also counts time since the last complete chunk, so a slow but live source whose chunk takes longer than the limit to fill ends the run as if the card were silent. Every word the card delivered should reach the experiment, in order, and the run should end only when the card truly stops.

Today the processing thread walks pooled buffers chunk by chunk and hands the experiment only complete chunks. At the end of the run the pool is emptied and the reader ended, and whatever sat past the last complete chunk is dropped. The no-data clock resets only on a complete chunk. The root issue is that nothing records how far the card's last read actually got: a read cut short by an abort or timeout reports only failure. So Card::read_data needs to report, through an out parameter, the whole words delivered however the read ended. The other callers (benchmarks, rate checks) just pass a dummy.

The reader then publishes its current or last buffer and the delivered count through ReaderExit as a LastRead. The count stays 0 while the read is in progress, and every buffer put before that one was filled whole. At the end of the run, after `active` is cleared, the reader has ended and the card is closed, I hand over the rest of the walked buffer and the buffers after it in chunk-sized pieces, the last one short. For the last read I cap at the delivered count. Only then is the pool emptied. If the experiment says it is done or a capture write fails during that handover, I stop. For no-data I watch the card's progress word by word with acquire loads. A data word can legitimately be 0, so a single zero must not look like a stall: I look a bounded number of words past it before deciding the card has not gone on. I also let a stop request end the wait for a buffer.

Tests should pin down several things. A final short chunk must arrive in order with the right length. A buffer cut short must hand over exactly its delivered words. A slow trickle slower than one chunk per limit must not end the run. A zero data word must not stall progress. And a stop while waiting for a buffer must end promptly.